Two Unix-socket classes, the window-class datagram socket and the seq-packet listener, each carry their own private copy of the code that builds a `sockaddr_un` from a path. Each also has its own copy of the teardown that closes the descriptor and unlinks the socket file. The copies are identical today, but a fix to one can easily miss the other. The address-length check and the cleanup order should live in one place that both classes share. Observable behaviour should not change.

The window-class socket code and the seq-packet socket code each define an anonymous-namespace `MakeAddress`. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects an empty path or one whose size is greater than or equal to `sizeof sun_path`, so that a terminating zero byte always fits. It then copies the path in. The callers turn a false result into `ENAMETOOLONG`, or, in `PostWindowClassMessage`, a plain false. Both `TWindowClassSocket::Close` and `TSeqPacketListener::Close` close `FHandle` when it is non-negative, reset it to -1, unlink `FPath` if it is non-empty, and always clear `FPath`. The two copies match line for line. That is the reason to merge them: a later change to the bounds check or the unlink rule would have to be made twice.

I'll put both helpers in a shared internal header under a `detail` namespace, as `MakeSocketAddress` and `CloseSocketFile(int&, std::string&)`. The close helper takes the handle and path by reference so it can reset them. A common base class would also work, but the datagram socket and the listener share no other behaviour, so a base class would tie together types that don't otherwise relate. `TSeqPacketSocket` keeps its own connect logic, and only its address building moves to the shared helper. Probably the `<cstring>` includes stay, since other code may still use them; I need to check that.

The shared helpers must keep the exact rules. The `>=` bound stays as it is, an empty path is still rejected, and the unlink happens only when the handle was open. The path is still cleared even if the handle was already closed. Tests should cover:
- a path of exactly `sizeof sun_path` bytes fails and one byte shorter succeeds;
- an empty path fails;
- after Close the socket file is gone;
- a second Close is harmless.